The busy-rig scenario starts the USI counter and IPT current reads by issuing Modbus requests directly. This bypasses the UI checkboxes an operator would actually tick. The test therefore does not exercise the real path through the form groups, and their checked state stays out of sync with what is polled. It should switch these reads on the way an operator does, through the form controls. The elapsed-time read stays as it is.

Right now startBenchReads sets the device address and calls ReadInputRegs for three sources. The first is UsiCountersRead (UInt32, 4 registers) and the second is IptCurrents (Float, 4 registers), both at ReadPeriodMs. The third is ImitTimeRead at kElapsedPeriodMs. The first two duplicate what the counter and current checkboxes probably do when toggled. Because of that the rig never goes through those handlers, and the checkboxes look unchecked while the data still arrives. I'll replace those two calls with ChbCnt1.click() on usiGroup and ChbTok.click() on iptGroup, which goes through the same signal path an operator triggers.

The elapsed-time read is different. No checkbox owns it here, since the volume modes read it themselves and a flow imitation has to request it. So that call stays, inlined without the namespace aliases. It is worth checking that the click handlers really issue the same qid, period and register layout, and that the boxes start unchecked, because click() on an already checked box would toggle the read off. A test should confirm that after startBenchReads both checkboxes are checked and that counter and current values arrive.